The grid widget and its cell storage mix two naming styles: most members are camelCase, like colCount, setColCount and exchangeRows, but a handful are capitalised, like RowCount, SetRowCount, SetOption, SetRow, MoveRow, CellRect and MergeCells, plus Find, Height, SetHeight and SetEnabled on the storage. Callers have to remember which style each one uses, and the row API doesn't match the column API. I want the public and internal names made consistent in camelCase with no change in behaviour, and callers and tests updated to match.

DataGrid today pairs colCount/setColCount with RowCount/SetRowCount. Its row count is forwarded straight from GridCells::RowCount, which reports the size of the row vector. Beside these sit capitalised members mixed in with camelCase ones: SetOption next to hasOption, SetRow next to setCol, MoveRow next to exchangeRows and deleteRow, CellRect next to mergedRegion, MergeCells, and the private Commit. GridCells has the same mix: Find next to touch and touchExtras, Height and SetHeight next to enabled, SetEnabled, and MoveRow next to exchangeRows. Nothing behaves wrongly. The problem is that every caller has to know which spelling each member uses, and the asymmetry between the row and column APIs is easy to trip over.

The fix is a plain rename to camelCase across both classes, with no other change. In GridCells that means rowCount, setRowCount, find, height, setHeight, setEnabled and moveRow. In DataGrid it means rowCount, setRowCount, setOption, setRow, moveRow, cellRect, mergeCells and commit. I thought about keeping the old names as inline forwarding aliases so callers could move over gradually. I rejected that. The point is one spelling, and aliases would keep both styles alive indefinitely. The compiler will flag every stale caller anyway, so a clean rename is cheap to verify.

Most of the churn in the grid's implementation is RowCount() calls. They appear in checkRow, setFixedRows, the bounds checks in setCells, createCellHint, createCellCaption and cellRect, the rowTops cache, scrollStops, updateScrollBars, scrollIntoView, mergedRegion, mouseCoord, selectable, moveCurrentTo, the PageDown and Ctrl+End key handling, exchangeRows and deleteRow. The header comment on rowTops mentions RowCount() and should follow. The editor lambdas in makeListEditor, makeNumberEditor and makeTextEditor call Commit and need the new name. So do the constructor's SetRowCount(5), openEditor's use of CellRect for the editor geometry, and inputMethodQuery.

I need to check for collisions, because DataGrid derives from QAbstractScrollArea. A lowercase member that matches an inherited one would hide it or change overload resolution silently. None of rowCount, setRowCount, setOption, setRow, moveRow, cellRect, mergeCells or commit looks like an existing QWidget or QAbstractScrollArea member, but I'll confirm that when building. GridCells::height and setEnabled share names with QWidget members, but GridCells is a separate storage class, so that should not matter. One more thing to watch is rowHeightOf, which calls m_cells.height(row) inside a DataGrid method. The m_cells qualifier keeps that unambiguous against the widget's own height().

Row() is the accessor that keeps its capital letter in this pass; the tests still call g.Row(). I'm keeping the scope to the names listed above so the change stays mechanical. The other places that call DataGrid or GridCells still need a look: the GridCells implementation of setRowCount, find and moveRow, any dialogs that call SetOption, SetRowCount or MergeCells, and the test helpers. All of them have to be updated together, or the build breaks.

Behaviour should not change at all, so the existing grid tests are the main safety net. They need their calls rewritten: fill uses setRowCount, topRow uses cellRect and rowCount, and the scrolling and key tests compare cellRect results. After that they should pass exactly as before. That includes the checks that fixed cells stay clear of scrolled content, that merged row pairs stay whole when scrolling, that Ctrl+End lands on rowCount() - 1, and that the current cell stays inside the viewport. No new test is needed for a rename. The useful guarantee is that the full suite builds and passes with only the new names in use.